The views tool for scene_shot sets up its own console logging. It also resolves and creates its output folder and checks the result. Only after that does it hand off to the stadium runner. Any other stadium-rendering tool that writes pictures into a folder would have to copy all of this. I want that boilerplate shared, so each tool just says which folder to write into and what to draw there.

ViewsShot does all of this by hand today. It installs a ConsoleSink on Debug, makes argv[2] absolute with std::filesystem, creates the directories, and returns Fail("bad folder") if the error code is set. Otherwise it calls RunInStadium with a lambda that captures the resolved path. Afterwards it clears the sink. None of this is specific to views, and any other folder-writing tool built on RunInStadium probably repeats it. I will move the sequence into the stadium scene code as RunInStadiumInto. It takes the raw output folder and a work callback that receives the resolved path. ViewsShot then only keeps the usage check and the optional situation argument. It can drop its Debug, ConsoleSink and filesystem includes.

I could have made RunInStadium itself always take an output folder. But callers that write nothing would then have to pass a dummy path, so a thin wrapper on top is the better fit. Behaviour has to stay the same. The error code comes from both absolute and create_directories, and a failure still returns before any stadium setup. The sink must still be cleared on both paths. The usage check keeps returning 2 before any logging starts. A test should pin down that an uncreatable output path gives "bad folder" and a nonzero result. It should also check that the callback receives an absolute path to a folder that already exists.